The include-glob parser still reports failures the old way, with a boolean return and a `why` string passed by reference. This happens both when brace expansion would yield too many patterns and when an alternative cannot be tokenized: a stray "/", a backwards range, or an unclosed "[". Neighbouring code such as pattern compilation, line decoding and window building now returns a result carrying either the value or an error. The glob parser should report its refusals the same way, with the same messages, so callers handle every parse failure uniformly and no out-parameter has to be threaded through.

Today `ExpandBraces` returns a bool and fills a `std::string& why`. The only refusal it has is the cap: when no brace group is left to expand and `out` already holds `kMaxAlternatives` entries, it writes "the braces stand for more than N patterns" and returns false. Otherwise it recurses over each comma-separated piece and stops at the first false. `IncludeGlob::Tokenize` works the same way. It appends into a caller-supplied `std::vector<Token>&` and sets `why` for three faults: a "/", a range whose high end is below its low end, and a "[" with no closing "]". `Parse` holds a local `why` and passes it to `fail` whenever either helper returns false.

The need is consistency, not a bug. Other parsers such as `PatternAd::Compile` and `DecodeLine` already return `platform::Result` with `platform::Error{0, text}` for the program's own refusals. Code 0 means the error did not come from the system. The glob parser should follow the same convention, so `Parse` can pass the helper's error straight through instead of rebuilding it from a string.

For `ExpandBraces` I keep the `out` vector as a parameter and return `platform::Result<void>`. The recursion adds to one shared list, and the cap is checked against that list's total size. Returning a fresh vector from each call would mean merging results and checking the cap across branches, which changes the logic for no gain. On each recursive call I test the result and return it unchanged if it failed, so the first refusal still ends the whole expansion as it does now. `Tokenize` does build one fresh list per alternative, so it can return `platform::Result<std::vector<Token>>` and own its vector. A local `refuse` lambda keeps the three error sites to one line each, matching the style in `PatternAd::Compile`. The declaration in the header changes to the new signature with a comment about code 0, and the member type has to be written `IncludeGlob::Token` in the out-of-class return type.

One detail in `Parse` changes behaviour slightly. Today it runs `emplace_back` on `alternatives_` before tokenizing, so a failure leaves a half-built entry. That does not matter now, because the glob is thrown away, but after the change I push only a fully tokenized vector. `Parse` returns `expanded.error()` and `tokens.error()` directly, so those errors no longer go through `fail`. I need to check what `fail` does: if it adds a prefix or sets a different code, the messages would now differ from those produced by the earlier checks in `Parse` that still use it. That needs a look before I settle on this.

Edge cases to keep: a run of stars still collapses, because that check reads `tokens.back()` on the local vector. An escaped high end of a range is still read after its backslash. The message text for each of the four refusals stays word for word the same.

Tests should pin each refusal through `Parse`. A "/" in the pattern, "[z-a]", an unclosed "[", and braces expanding past `kMaxAlternatives` should each give a failed result with code 0 and the expected text. A pattern like "*.{txt,TXT}" should still produce two alternatives that match as before. A nested or repeated brace pattern that lands exactly at the cap should still parse, while one more alternative should be refused.